When the program's private folder loses only its lock file while the program is running (an age-based cleaner tends to remove the oldest file), the folder stays in use without a lock file. The running instance still removes the folder at its end. If the instance is killed instead, though, no later start will ever clear that folder, so it is left behind for good. The folder should get a lock file again, so that a later start can clean it up after a crash. Another start must never, even for a moment, take it for an abandoned folder.

Today, when the folder is found with its lock file gone but `isOurs()` still true, the code keeps `m_path` and the old `m_lock` and does nothing more. The comment explains why. Making a new lock file opens a window in which another start's clean-up could see a fresh, unlocked lock file and treat the folder as abandoned. A folder with no lock file is never touched by other starts anyway. The cost is a leak: if this instance dies, nobody removes the folder. The test that deletes the lock and checks the folder is still used should now also expect the lock file to exist again afterwards.

To close the window, I create the new file under a scratch name that clean-up does not look at. That name is the lock name with ".replace" added. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and take flock LOCK_EX | LOCK_NB on it. I write our pid into it, as the normal lock does, and then rename it onto the lock file name. Rename is atomic, so the lock name never points to an unlocked file. I keep the old descriptor until the rename succeeds and only then move the new fd into `m_fd`, so this instance holds a lock the whole time.

Edge cases: a leftover scratch file from an earlier run is unlinked first. If open, flock or rename fails, I unlink the scratch file and return false. The caller ignores the result, and the folder simply stays in use without a lock file, which is today's behaviour. `namedAt` keeps comparing against the held fd, which now matches the renamed file. The comment at the call site needs rewriting to describe this.